The EVTX field reader and name cache each keep their own copy of the same facts: the element and attribute names that event fields come from, which element each one sits under, and which elements carry text worth capturing. These copies are kept by hand in an enum, a string table, two lookup tables and a long boolean expression. Adding or fixing one field means editing all of them in step, which is easy to get wrong. Separately, the XML writer emits character references such as &#1; for code units that XML cannot carry, which makes the output ill-formed. Both should be fixed.

Right now the knowledge about event fields is spread over several places. KnownName lists the names. The name cache maps strings like "EventID" to them. FieldCollector::Kind lists the elements. kElements gives each element's parent and name. kAttributes ties attributes to Field values. StartElement decides capturing with a hand-written chain of comparisons: EventId, Level, Task, Keywords, Channel, Computer, Data, UserValue. Nothing ties these together, so a field added to one table and forgotten in another compiles fine and quietly goes unread. The spellings already drift, too: the enum says kEventId while the XML name is "EventID".

My plan is a single X-macro list in the names header. Each element entry gives its name, its parent and whether its text is captured. Each attribute entry gives its name, its element and the Field it fills. KnownName, the string table, the Element enum, Field, kElements and kAttributes are all generated from that list. The enumerator names have to match the XML spelling exactly, because the string table uses #name. That means kEventId becomes kEventID and kUserId becomes kUserID, and the switch in EndElement has to follow. I am also renaming Kind to Element, and KindOf to ElementOf, since the type now names the element being read. A constexpr table or a code generator would be the other options. A generator is heavier, and a table alone cannot produce enumerators. The X-macro keeps everything in headers and stays constexpr.

The capture test becomes an array, kCaptured, indexed by Element. Its layout depends on enum order: kRoot and kOther first, then the list, then kUserValue last. I will spell out the two leading false entries and the trailing true for kUserValue. A static_assert checks that the array size equals kUserValue plus one, so a change to the enum's shape fails to compile instead of reading out of bounds. The first two entries are still matched by position, so I will label each with a comment. The parent lookup keeps its depth bound check, and UserData and UserValue still turn anything below them into kUserValue ahead of the table.

The second fix is in XmlWriter::CharRef. A reference like &#1; or &#65535; is just as invalid in XML as the raw character. I will check the unit with common::IsXmlChar, and for C0 controls, lone surrogates, U+FFFE and U+FFFF write U+FFFD as UTF-8 through common::AppendUtf8. The comment next to that check says this matches what happens in text. I have not confirmed that here, so I should look at the text path to make sure the two really agree. The check works on single UTF-16 units, so a surrogate half always gets replaced. That fits, because a character reference can never form a pair anyway. Tab, LF and CR are valid XML characters and must still come out as references. I need to include the utf8 and xml_text headers, plus <iterator> for std::size.

Tests should confirm that every field is still parsed after the refactor: EventID with Qualifiers, Level, Task, Keywords as hex, Channel, Computer, Provider Name and EventSourceName, TimeCreated SystemTime, Security UserID, Data strings including arrays, and nested UserData values. They should also check that elements in unexpected places still count as kOther.

For CharRef, the tests should show that references to 0x1, 0xD800 and 0xFFFF become U+FFFD, while 0x9, 0xA, 0xD and an ordinary character such as 0x41 still come out as &#...; references.